The encoder tests and the encoders define their configuration parameter IDs in an encoder-local header, so other graph code cannot address encoder settings through a common vocabulary. The parameter IDs should move to the shared graph-level parameter set, where device option, bit rate, rate control and stream-kind settings sit alongside every other module's. The MPEG-4 encoder, whose profile flag is now a stream setting, must accept the same values under the shared IDs. The test harness's sample accessors have changed as well. The MPEG-4 encoder test must build and pass against both changes.

This MPEG-4 test currently includes the encoder-local parameter header. It configures the graph through kEncoderDeviceOption, kEncoderMpeg4SimpleProfile, kEncoderRateMode and kEncoderBitRate. The encoder's constructor is moving to the shared IDs from platform/graph/ModuleParameterIds.h, and the other encoder tests are moving with it. So this test has to use the same names, or it stops compiling once the old header goes away. The mapping is PARAM_EncoderDeviceOption for the device, PARAM_Mpeg4Stream for the simple-profile flag, PARAM_RateControl for rate mode and PARAM_BitRate for the bit rate. The encoder keeps the profile flag's range at 0 to 1 and rate control at exactly 0 under the new names, so the values the test sets stay valid.

The second point is how the test holds the samples. It binds `auto& samples = graph.Samples()`. In the other tests, sample packets are reached through an accessor, `Packet()`, rather than a public member, which suggests the harness now hands samples back differently. Binding by `const auto` copies whatever Samples() returns. That works whether it returns a value or a reference, and it avoids a dangling or non-const reference to a temporary. This test only reads the samples, counts them and passes them to DecodeAll, so a const copy is enough. It never touches `.packet` directly here, so nothing else in the file needs the accessor change. I should still check that DecodeAll accepts the const collection.

What the test has to pin down is unchanged: the visual object sequence start code in the header, and one encoded sample per input frame after drain. Two settings need to keep their meaning under the new IDs. The device option must still be skipped when the case uses -1, and the simple flag must still be skipped the same way.